Two things go wrong when the front-end drives a real player. First, a song whose file name is not valid UTF-8, such as a GBK name copied from another system, cannot be played. The name gets mangled on its way to the player, so the file is no longer found. Such files should play like any other, and the hostile-file-name tests should cover one. Second, if the front-end dies unexpectedly, a player that ignores SIGTERM keeps playing unseen. It should always go away with its parent.

Today the engine checks a file with QFileInfo, makes it absolute with QFileInfo::absoluteFilePath, and hands it to mplayer through QFile::encodeName. Each of these goes through Qt's lossy conversion, so bytes that are not valid UTF-8 are replaced and the name no longer matches anything on disk. I am adding a small path codec. It decodes valid UTF-8 as usual and maps each stray byte to a lone surrogate, U+DC80 plus (byte − 0x80), which encoding turns back into the original byte. The engine then uses the codec's encode, absolute and isRegularFile in place of the QFileInfo and encodeName calls. Going through the codec everywhere, rather than switching the locale or keeping raw QByteArrays throughout, fits the QString-based code and keeps playlists consistent. The playlist readers and writer are probably being moved onto it too, so that a row in the window stays byte-identical to the player's entry.

In the real-mplayer test, the hostile name list gains a GBK name built with PathCodec::decode. The test helper writes files through a QString path, which would mangle that name. So I create "made.mp3" and then rename(2) it to the encoded target name. This gives the file the real bytes on disk, and I assert that the rename returns 0. The existing assertion that something got made stays in place.

For orphans, the child currently asks for PR_SET_PDEATHSIG with SIGTERM. A player can trap TERM and play on, and that is the behaviour mplayer-like players should be assumed to have. SIGKILL cannot be ignored, so the child will request that instead. The orphan test's fake player should trap TERM before exec'ing sleep 30. The existing test then only passes if the player really dies with the front-end, which pins down the change in signal.